The main window's "Camera Control & State" area is only an empty styled placeholder today. Attached cameras never appear, plugging or unplugging a camera changes nothing, and there is no way to connect a camera or reach PTZ control from the window. We want that area to become the real camera list: one row per attached camera, kept current as USB devices come and go. Cameras that fail to open should raise the usual warning dialog. Commands run on a background worker, so quitting from the tray must stop that worker cleanly rather than hang or crash.

Right now setupForm builds camera_widget as a plain QWidget with a stylesheet and a minimum size of 656 by 184, and it sits in the home layout with stretch 1. Nothing listens for USB hot-plug, and there is no worker thread. The destructor is defaulted. The header already leaves a note that the camera list will take this place. So the job is to swap in the CameraListView page and wire up what it depends on.

In the header I declare CameraListView, USBListener and CamUSBControlThread as forward declarations, and I replace the placeholder member with a typed cameraList pointer. I keep the object name "camera_widget", so anything that looks the widget up by that name, or styles it by that name, still works. USBListener is created without a parent and started in the constructor. Its plug-in and plug-out signals go to the list's slots, and the list's signal_WarningMessage goes to slot_ShowWarningMessage. The worker is created without a parent only after the start delay, so commandWorker() returns null before then, and the accessor's comment should say so. I add accessors so tests can reach the list, the listener and the worker, plus a slot_PTZControlClicked that matches the list's signal.

Teardown order is the main concern. CameraListView owns the DC_Recv receiver and destroys it along with itself, and the worker uses that receiver on its own thread. The worker has no parent, so nothing deletes it for me. If Qt's child teardown ran first, the receiver could die while a command is still running on it. So the destructor calls stopWorker(-1), which requests a stop and waits without limit, then deletes the worker, and only after that deletes the listener. The tray's Exit path should not block forever, so stopWorker takes a timeout. kWorkerStopWaitMs is 300 and is used through a QDeadlineTimer. stopWorker must handle a worker that is null or not running, because Exit can arrive before the start delay has passed.

Tests should check that cameraListPage() keeps the name "camera_widget" and its minimum size. They should check that commandWorker() is null right after construction. A synthetic hot-plug signal from the listener should reach the list. Destroying the window before and after the worker exists should not crash. The Exit wiring elsewhere in the source still needs a look.